Every control's Create takes its own positional order: the list box wants style, rect, parent and id, a button wants text first, and the edit box adds extended style and text at the end. Callers have to remember each order. Wanted: one named, uniform way to create any control.

Create is moving to a single argument bundle whose fields are named at the call site: parent, rect, id, style, exStyle and text. That means this image list box test has to follow. Today ListFixture and the ThousandCyclesGiveEverythingBack loop both call list.Create(WS_CHILD | WS_VISIBLE, rect, parent, 10). I could keep the positional overload as a thin wrapper, but then there would be two ways to build a control, and the confusion I am trying to remove would stay. So I am rewriting the calls with designated initializers instead.

I am leaving style unset here because the default is probably the visible-child style. Other callers only add extras such as WS_TABSTOP on top of kVisibleChild, which supports that, but I still need to check the default before relying on it. The geometry and id stay as they are: 10,10 to 226,164 with id 10 in the fixture, and 0,0 to 120,150 with id 10 in the loop. SetRows(2) still comes before Create, and ASSERT_TRUE still checks the result inside the thousand-cycle loop. That loop keeps proving that creating and destroying the list a thousand times gives back every resource.